For a two-class study, the HTML report gives balanced accuracy from the out-of-fold confusion matrix, but it says nothing about how well the predicted probabilities rank the two classes. Users want the area under the ROC curve at the model's point, with a small drawing of the curves. It should come from the cross-validation's out-of-fold probabilities, since a threshold-free measure is what reviewers expect for binary classifiers.

The header declares the cross-validation file set (counts, predictions, selection) and a CrossValidationFacts struct. Of the scores it holds only the nested mean and standard error, plus the confusion matrix at the min point. The only discrimination figure the report can show is balanced accuracy, which comes from hard predictions. I'll add the probabilities file to CrossValidationFiles and declare the pure pieces here so tests can reach them. rocArea counts (positive, negative) pairs, with ties as half, and gives NaN when either side is empty. rocCurve sweeps thresholds from the highest score down and emits a point only after a run of equal scores, so ties make one diagonal step. meanRocArea averages the curves' areas and is NaN without any.

I compute one curve per repetition instead of pooling everything. Pooling would mix out-of-fold scores across repetitions, and per-repetition areas match how the other facts are summarised. The facts gain positiveClass, which is the second class, scored by its probability, and a vector of curves. The reader must give up, with no curve at all, if the file's class columns do not match the model's classes in order, or if a row names another class. A wrong curve is worse than none. The summary shows the fact only at the min point and when curves exist. The tests should pin down a hand-worked case with a tie, giving area 0.875 and points (0,0), (0,0.5), (0.5,1), (1,1). They should also cover the perfect, reversed, all-tied and empty cases, and the mean.